The status worker only notices player changes at its next twice-a-second tick, so a state change the player reports shows up late. Worse, when one stream ends and the next starts playing between two polls, the worker only ever sees "playing" and never shows the new stream's page. The worker should react as soon as the player reports a change, and a new play should always get its page shown.

Right now Run() loops PollOnce then Sleep(m_nPollInterval), and Sleep wakes early only for a stop. There is no way for the UI to ask for an earlier poll, even when the player signals that its status changed. I'll add a pollRequested flag to the shared sync struct. A public PollSoon() sets it under the mutex and notifies the condition variable. A new SleepUntilNextPoll() waits for stop or poll request, clears the flag and returns false only on stop. The next tick then comes a full interval after that extra poll. I'm keeping the existing Sleep as it is because it may have other callers that must not be woken by poll requests. The window's OnPlayerStatusChanged just forwards to PollSoon.

The second problem is in PollOnce. On a new play count it resets lastPlay, lastError and toldOnLine, but it keeps lastState. If the old play ended "playing" and the new one is already "playing" at the next poll, nothing looks like a transition, so the page is never shown. Resetting lastState to -1 makes the first state of each play count. Tests should pin down two things. A play-count bump while still playing logs "page 1" again and sets m_bVideoShown back to 1. With an hour-long interval, PollSoon alone gets the new "Playing" status text onto the line.